The benchmark suite times status exchanges, command sends and wheel input reads, but not the newer profile and event-log traffic. We cannot see what reading a profile, downloading the event log or decoding it costs. Those transfers include waits the protocol prescribes: 25 ms between profile halves and 20 ms between event pages. We want benchmarks for all three that report our own processing time, with each transfer's prescribed wait shown next to it so the two are not confused. The wheel input read benchmark also needs its per-frame clock step brought back in line with how the read now uses the clock.

The benchmarks drive a simulated wheel base through a Rig that holds a virtual clock. wheelReadFrame advances that clock by 39 ms per iteration. A comment says the read's final empty poll supplies the 40th millisecond. That probably no longer holds for the current read path, so the step should be the full 40 ms, and the comment goes. I still need to confirm against the read code that the read itself no longer moves the clock.

For profileRead and eventLogDownload, the protocol waits run on the virtual clock. Wall time then measures only our encoding, report handling and parsing. The waits should still be visible, though. I take the clock reading before the loop and the reading after it, and report the difference as a protocol_wait_ms counter with kAvgIterations, which gives the prescribed wait per transfer. I could subtract or fake real sleeps instead, but that would make the numbers noisy and slow. Each iteration calls clearReceivedReports on the simulated wheel base, probably so the recorded report history does not grow for the whole run and skew later iterations. A failed transfer calls SkipWithError rather than silently timing a short path. Profile 1 is read, which assumes the default Rig's simulated device has at least two profiles. I should check that.

eventLogDecode needs no device. It fills a full EventRing with codes cycling over 300 values from 100 and with increasing parameters. It sets headIndex to 499 so decoding has to wrap around the ring rather than walk it straight. It then times decodeEventLog under DoNotOptimize. The new benchmarks need eventlog.h and profiletransfer.h included and are registered in microseconds alongside the existing ones. The correctness of the transfers belongs in the unit tests. Here, what must be pinned down is that none of these benchmarks reports a skip error and that protocol_wait_ms matches the prescribed pacing.